Several test files each keep their own copy of the same setup code: seeding the lookup tables and the organisation row, inserting an incoming letter, and adding a user to PUser. The copies have already drifted. One version checks each insert and another ignores failures. Some seed a letter and some do not. Each passes its own mix of columns for users. I want one shared set of test-data helpers that every test uses, so that setup failures are reported and the fixtures stay consistent.

Right now this data-access test has an anonymous-namespace `seedLookups()`. It inserts one row into each Ds_ table (Shive, Noe, Mahramane, Fori, Parvandeh, Mozo, Vahed, Poshe, ZNoe, Groh), then a Ds_Sazman row, and it throws away every `execCommand` result. It also has an `InsertLetter` string constant that one test binds with `{1, 1}`. Another test file defines its own `seedLookups()` that wraps each insert in QVERIFY and also inserts a D_Varede letter. The widget tests carry copies of `addUser`, `child`, `box`, `press` and `fill` between them, and not all of them set the same PUser columns.

I'll put the data helpers in a shared test header that both of these files include. `seedLookups()` returns a bool and seeds only the lookups. `addIncomingLetter(code)` inserts the letter. `addUser` takes defaults for the password, form rights and flags. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare `return;`, which does not compile in such a function. Returning bool and having the caller wrap it in QVERIFY means a failed seed stops the test where it happens. That matters here because the refusal test checks for exactly one message, and an unnoticed setup failure would leave the test checking the wrong thing. Keeping the letter out of `seedLookups` lets the caller decide whether one is needed. The other file then calls both helpers explicitly, which preserves its old behaviour.

The `addUser` variants differ in what they need back. The shortcut test wants the ID_U, so it probably has to return an int that also works as a truthy value. The widget lookup helpers belong in a separate widget test header so this non-GUI test doesn't pull in widgets. The existing data-driven tests over each engine already pin down the behaviour. They should pass unchanged on both engines.